Every agent subcommand in the command-line tool (nop, list, action, service check, interfaces, arp, routes, upload, download, config get/set, upgrade, policies, uninstall-policy) hand-builds its own result output. Each one repeats the same "--json or text" branching, opens an object keyed by the agent host, closes it and prints it. The success "result" block is also copied into several commands. This makes it easy for one command to drift from the others. I want all of them to share a single way of emitting a result, while the JSON and text each command prints today stay the same.

Today each AgentCommand handler ends the same way. If out.json() is set, it builds a JsonWriter, calls beginObject().key("agent").value(options_.host), adds its own members, calls endObject() and hands the text to out.printJson(). Otherwise it assembles a string for out.print(). Most then return kExitOk. Only the members in the middle differ. The surrounding ceremony is written out fourteen times. action, upgrade and uninstall-policy also each spell out a "result" object with the code and "Success" by hand.

I'll add one const member on AgentCommand. It takes the Output, a callback that writes the command's own members into an already opened writer, and a callback that returns the text. It opens the object with the agent key, runs the JSON callback, closes the object and prints. In text mode it prints whatever the text callback returns. It returns kExitOk. Callbacks suit this better than passing two pre-built values because only one side is evaluated. Text rendering such as InterfaceTable(...).render() or the configGet message isn't done in JSON mode, and the reverse also holds. The declaration uses std::function over JsonWriter&, so the header needs a forward declaration of JsonWriter and probably <functional>. For the three success blocks I'll add a small helper in an anonymous namespace that writes "result": {"code": 0, "text": "Success"}. Those commands only reach that point when rcc is 0, so writing 0 directly matches what they printed before. nop is different: it keeps its own result text from AgentErrorCodeToText(0), so I leave that member as it is.

Key order matters to anyone diffing the JSON. So each callback writes its members in exactly the order the old code did, after the agent key that the shared code always places first. For example, nop's callback writes port, then proxy only when it is set, then protocolVersion, encrypted and result. checkService writes address, type and status. configGet still picks between "text" and "file" based on whether configFile_ is empty. Its text callback returns either the raw configuration or the "written to" message through one conditional.

arp and routes need care. They hold a raw ARP_CACHE or routing table that must be freed after printing. So they call the shared routine, ignore its return value, then call DestroyArpCache or DestroyRoutingTable and return kExitOk as before. They cannot simply return the call. The other handlers, which own nothing or use unique_ptr (interfaces, policies), can return it directly.

In list, the old JSON branch wrote null when getDataLine returned a null pointer. The text branch already passed each line straight to Utf8 without checking. I'm inclined to make the JSON callback match the text one. Before I do, I need to look at whether getDataLine can return null for an index below getNumDataLines, and at what Utf8 does with a null pointer. If null is possible and Utf8 doesn't handle it, I keep the null check in the JSON path.

Tests should pin the exact JSON of each command: "agent" comes first, members keep their order, and the success object reads code 0 with text "Success" for action, upgrade and uninstall-policy. They should also check that the text output is unchanged. For configGet, both the stdout case and the file case need covering. For arp and routes, the exit code should still be kExitOk, and the tables should still be freed after output, which a leak checker would catch. A list test should include the empty list, so the "lines" array still appears and is empty.